Today the startup probe reports only peak resident memory at first paint. That number gives no way to see which mappings make it up. Offer an opt-in way to capture the full per-mapping memory breakdown at that same moment, so the footprint can be traced to its sources.

At the moment the probe measures its point (the first drawing), it prints the elapsed time, the peak KiB, the object count and the multimedia flag to stdout. Then it flushes and calls QCoreApplication::quit(). The peak figure alone does not say whether the memory is the process's own or shared library and font pages. The launcher elsewhere is starting to split anonymous from file-backed memory, and here I want the raw per-mapping detail too. The simplest faithful source is /proc/self/smaps read from inside the process, right before it quits, so the snapshot matches the printed numbers.

I gate it on an environment variable, QUILLADO_PROBE_SMAPS, whose value is the destination path. Normal runs stay unchanged, and the caller picks where the copy lands. I copy the file line by line with fgets and fputs into a fixed 4096-byte buffer. If a line is longer, fgets just splits it and the copy stays intact. Parsing it here would be overkill. If either file fails to open, nothing is copied, and each handle that did open is still closed. A test should set the variable, run the probe, and check that the output file holds smaps-formatted content. Without the variable, no file should appear.